The tray reminder fires only when someone's name day or birthday is today or tomorrow. Users now choose, per person, how early to hear of their day: only on the day, the day before, a week before, or two weeks before. The wake-up check should follow each person's choice, so reminders arrive when the user asked.

SomeoneDue in this file asks people::SomeoneSoon whether anyone in LoadedPeople() has a day on the date or the day after. SomeoneSoon is just AnyoneOn for today or for AddDays(date, 1). That fixed one-day window is now wrong, because Person has a lead field that can be on the day, one day, seven days or fourteen days. A person set to "on the day only" would still trigger a reminder the day before. A person set to two weeks would get nothing until the last day. SomeoneSoon is being removed in favour of the per-person check in people/Due.h, so I include that header and call people::SomeoneToRemind instead. I could widen the window to kLongestLead here, but that would ignore each person's choice, so I don't. The comment has to say "to be reminded of on the day" rather than naming today and tomorrow.

The tests already pin the default lead: the day itself and the day before must trigger, and other days must not. The year-end and 29 February cases must keep working. A test should also give one person a lead of two weeks and another "on the day" and check exactly which days trigger. Where the reminder's balloon text is built probably needs a look too, so that it names the same people this check reports.